Right now a bucket in the trie map holds its final entry twice, once through its list and once through its `last` pointer. `last` should only borrow, so the list holds each entry once. The owned-entry walk and its tests should say that every bucket entry is owned through its nodes alone.

Right now the file header says that `TrieMap::visit_owned` visits the final entry of a bucket, which its list holds twice. The bucket test is named ABucketsFinalEntryIsHeldAloneThroughItsListAndItsLast. The test builds three keys sharing `kBucketHash` and expects the owned keys to be k1, k2 and k3, each once. That expectation already treats every entry as visited once, so the only thing that marks the final entry as special is the double ownership through `last`. Once `last` becomes a borrowing pointer into the list, that special case goes away.

In this file, the assertion stays the same and only the header comment and the test name change. The new wording says each entry is held once and `last` borrows. The bucket code itself and `visit_owned` probably need a matching change elsewhere, and I still need to check that. The test should keep pinning each bucket key down as reported exactly once, in order, so a walk that also follows `last` would show up as a duplicate k3.